When the monitor carrying the output window is unplugged and only the main screen remains, the output window quietly closes and the menu item unchecks, with no explanation. The user should be told why it closed and how to open it again.

Today TOutputWindow calls OnCloseRequested with no arguments in two situations. One is Escape or F11 pressed on the window. The other is its screen going away while at most one screen is left, because covering the main window's screen would hide the program. TForm_Master::SetOutputWindow handles both the same way: it queues SetOutputWindow(false). That unchecks Action_OutputWindow and drops the window. In the key case the user chose to close it, so silence is fine. In the screen case the window just disappears.

I'll give the callback a bool screenGone. The key handler passes false and the ScreensChanged branch passes true. The form's queued lambda then captures that flag and, after closing, shows an information message through ShowMessage with kMessageCaption. The message names View > Output Window (F11) so the user knows how to reopen it.

I'd rather pass the reason through the callback than have the form guess from the screen count, which may already have changed by the time the queued call runs. Showing the message inside the queued call keeps the modal message out of the window's own event handling.

The existing unplug test should check that exactly one message appears and that its text contains "its screen is gone". It should also check that the count is still one after the window is reopened and closed with SetOutputWindow(false), since a normal close must not show the message.